Two hot loops in the audio path still run only as plain scalar code. One turns mixer sums into the 8-bit card's unsigned output bytes. The other is the resampler's linear interpolation over mono input. The other per-frame operations in this header already have a vector path chosen at runtime. These two should get one as well. The vector results must match the plain ones bit for bit, and the tests need to be able to check them against each other by switching between the two paths.

The header declares each frame operation in matched plain/vector pairs, such as low_words and amplify. A small inline dispatcher picks between them on the global use_vector, which starts as vector_available() and which tests can flip. I'll add two more pairs following that pattern. First, to_unsigned8 computes the byte from (sum + 4) / 2, rounded down, clamped to -128..127 and offset by 128. Second, interpolate takes w[0] as the held frame and w[1..n] as the new frames, a 32.32 phase pointer and a step. It emits outputs while the whole part k is below n, up to `most`, and returns the count with the phase advanced.

The header comments have to state the arithmetic precisely, because the AVX2 versions must reproduce it exactly. For the byte, (v + 4) >> 1 is written as (v >> 1) + 2 so that it cannot overflow near INT32_MAX. The vector path halves, packs with saturation twice, reorders the lanes, and flips the top bit. For interpolation, only the upper 16 bits of the fraction are used, and the product is floored with >> 16. A 17-bit difference times a 16-bit fraction does not fit in 32 bits, so the vector code has to split the fraction into two bytes.

Tests should compare plain against vector at several counts around 32 and 8, and with sums near the int32 extremes. For interpolation they need varied steps and phases near n, and `most` limits that stop in the middle of a group. They should check that the returned count and the final phase agree between the two paths, as well as the outputs. The callers in the card and the resampler probably still need switching over to these dispatchers.